When the ORCA receipt export cannot connect, it reports only "ORCAに接続できません". That gives no hint of the cause, so the operator cannot tell which setting to fix. The message should name the cause, such as a wrong user name or password, and point to the setting to check. It must never show the password.

The stop test OrcaExportStop, FailureOnTheWorkerIsTheSameErrorAndConnectionErrorIsRetur, currently checks that a refused connection's openError is exactly "ORCAに接続できません". Once the connection failure carries its cause, that exact match fails. In this test the login is refused, so the message probably begins with the wrong-credentials explanation, "ORCAに接続できません（ユーザー名またはパスワードが違います。". The full wording also goes on to name the User and Pass settings. I'll assert only that prefix with startsWith, so this test doesn't duplicate wording that the dedicated export tests already pin down in full.

The rest stays as it is: connected is false, no message boxes are shown, and STATUS is set to "9". I'll stream openError into the assertion message so a mismatch shows the actual text. The exact wording, and the check that the password never appears, belong in the OrcaExport tests that cover each cause.